When the program is started with a path on the command line, the main window does not begin listing that folder's HTML files until it is being built. That comes after the browser engine has been checked, so on a slow or network folder, startup takes the engine time plus the listing time, one after the other. The folder should be listed while the rest of startup goes on, so the window opens sooner. The behaviour must stay the same: a folder argument opens that folder, a file argument opens its folder and selects the file, and listing failures still abort startup with the fatal message.

Today the window's constructor receives the raw argument vector and hands it to FormCreate. FormCreate takes the first argument, asks core::OpensAsFolder whether it names a folder, and otherwise splits it with FolderPart and FileNamePart. It then calls OpenFolder, which lists through ListFiles, and SelectEntryNamed. All of this, including the file system reads, runs on the UI thread inside the constructor. RunApplication only builds the window after EnsureBrowserEngineCanStart, so nothing can overlap the listing with the engine check.

I want the listing to run as a pure core step that can go on another thread. ListArgumentFolder in the core listing code returns an ArgumentFolder: the folder, an optional entry name, and the listed names. The window then takes a std::future of that value. A plain callback or a separate thread object inside the window would still tie the start of the work to the window's construction. With a future, the caller starts the work as early as it likes, probably before the engine check, and the window only consumes the result. I keep the vector constructor and have it delegate through StartListingFirstArgument, so existing callers still work. FormCreate treats an invalid future as "no arguments" and returns early, as the empty-vector check did before. It splits OpenFolder into a listing step and OpenListedFolder, which fills the model from names already listed, so both paths share the state updates for FLastOpenFoloder and actReloadFile.

Failures need care. future.get() rethrows whatever ListHtmlFiles raised, so the exception still leaves the constructor. The documented contract, that the half-made window is destroyed with the exception, keeps holding, and RunApplication's catch still shows the fatal box. Any caller that starts the listing itself should be checked so that it does not swallow the error. ListFiles stays declared, and I still need to look at whether anything else uses it.

Tests should pin ListArgumentFolder through a table. A Windows folder, and an unexaminable path that opens as a folder, give no entry name. A Windows file and a POSIX file give the folder part with its trailing separator and keep the name's case. Only HTML names are listed. A bare file name has an empty folder part, so the call must throw core::Failure without reading any entries.